The platform layer is supposed to be the engine's only way of touching the file system, but it has no way to list the files inside a folder tree. Callers that need to find everything stored under a folder, including its subfolders, currently have nothing to use. They need a listing that comes back in a stable order and that tolerates the folder being absent.

This header promises that the engine's file-system calls all go through it. Today it offers durable writes, an atomic renameFile, and executableDirectory, but nothing that enumerates a folder. I want a single call that returns the regular files beneath a folder, recursing into subfolders. Each entry should be a path relative to that folder, using '/' separators to match the header's convention. The results should be sorted so callers get a deterministic order no matter how the underlying directory happens to order things. A folder that does not exist should give an empty list, not an error.

In the implementation I use std::filesystem with error_code overloads, so nothing throws. Directories are skipped and only regular files are kept. A test should pin down the relative generic paths, the inclusion of nested files, the sorted order, and the empty result for a missing folder.